The task queue's SQLite database file, and the journal files SQLite creates beside it, can end up readable by other users on the machine. The queue holds per-member data, so the file should be owner-only from the moment it is created, like the other stores in the data folder.

Right now the TaskStore constructor hands the path straight to sqlite3_open_v2 with the CREATE flag. Whatever mode the file gets comes from the process umask. SQLite also gives its rollback journal the mode of the main database file, so a permissive queue file spreads that to the journal. The new startup umask is only a fallback. I want the file's mode set explicitly before SQLite touches it, the same way the record store and user defaults now do it. So I call PrivateFiles::prepareFile(path) just before opening. It creates the file owner-only if it is missing and tightens one an earlier version left behind.

Chmodding the file after open would leave a window in which a journal could already exist with the wide mode, so doing it beforehand is the point. Whether prepareFile reports failure, and whether the constructor should care, still needs a look. For now the open proceeds and any real failure surfaces through m_openError as before. A test should open a store at a fresh path and at a pre-existing world-readable path, then check that the file, and the journal after a write, ends up owner read/write only.